When an engine operation fails, the Java exception carries only the bare status, so the reason the engine logged is lost unless the caller sets up a log redirect. A bad Java string also fails with utfcpp's opaque "Invalid UTF-16" message. Both errors should say what went wrong and where.

Today Guarded opens only a CallScope around the body. Nothing ties the call to the network whose error log holds the engine's explanation, so a ReportError from inside the body can only format the name and code. I want Guarded to also open a CallLogScope next to CallScope. The first network the body reaches, through Net, NetworkArgument, NewNetwork or the VOI object's network, claims the scope. Its log is cleared for the call, and its entries become the detail text. Picking the first network avoids guessing between several, and scopes nest, so an inner call hides the outer one until it ends. A call that never touches a network keeps a null log and reports as before.

JavaStringToNative now checks for an unpaired surrogate up front and throws std::invalid_argument naming the unit and index. I need to update the comment above it to that message. Tests should cover a lone U+D800 at a known index and an engine refusal whose logged reason appears once in the exception.